The pass-through FUSE test file system counts a directory listing inside readdir, so each listing pass becomes a separate round trip. It also opens and closes the real directory on every one of those calls. A directory that is opened once and read again, for example after a rewind, is counted more than once. The counts then overstate the cost compared with a real network file system. I want one counted round trip for each directory open, with the listing still complete and errors still reported. The file should also match the project's current line-wrapping style.

Right now fs_readdir does everything. It calls roundTrip(kReaddir), runs ::opendir on the real path, feeds each entry to the filler until the filler asks to stop, then runs ::closedir. No opendir or releasedir handler is registered. That makes the count track readdir calls, not directory opens. libfuse can probably call readdir again on the same open directory, for instance when the caller rewinds. Each of those calls bumps kReaddir and reopens the real directory. The tests built on this file compare counted operations against limits, so any extra readdir call shows up as noise that is unrelated to what the code under test did.

My fix is to follow the open/read/release life cycle. fs_opendir counts the round trip, opens the real directory, and puts the DIR pointer in fi->fh. fs_readdir reads from that handle. fs_releasedir closes it. Errors from ::opendir then surface at open time through fail(), and because fh is never set on that path, releasedir will not close something that was never opened. fh is a 64-bit integer, so the pointer goes through std::uintptr_t in both directions.

I considered keeping the counter in readdir and having it skip repeats. That would mean tracking per-open state by hand, and the fh slot exists for exactly that. Counting in opendir is simpler, and it matches the way a network file system pays for a listing. I also considered storing a file descriptor and reopening a DIR per call. That would put back the open cost I am trying to drop.

The offset is still ignored, since every entry goes to the filler with offset 0. So each readdir call has to start from the beginning: I call ::rewinddir before the loop. Without that, a second readdir on the same handle would return nothing. The early break when the filler returns nonzero stays. readdir no longer needs its path, so that parameter goes unnamed. fs_opendir gets its path from real(path), like the other handlers. The counts file is a regular file, so isCounts does not come into play here.

Registration is two more assignments next to ops.readdir, for ops.opendir and ops.releasedir. While I am in the file I reflow it to the project's formatting: one-line bodies become blocks, and long conditional expressions and loop bodies are wrapped. That keeps the file consistent with the reformatting of neighbouring sources. It also means I should check that nothing else in this file relied on the old single-call readdir behaviour.

A test should pin down the following. Listing a directory once adds exactly one to the readdir count. A listing still returns every entry, with its inode and type bits. Listing a missing directory fails with the errno from the real ::opendir. Reading the same open directory again, after a rewind, does not add to the count and still yields the full listing. The existing network tests that read the counts file should keep their other limits unchanged by this, though I still need to look at which of them list directories at all.